The profiler's event hook reads several per-thread flags, plus a per-thread cached state pointer, on every event. In a shared library each separate thread-local read costs a call, so the hot path pays that cost several times per event. Cut this overhead without changing behaviour.

Today raises_pending, known_exit, names_raises and raised_frame_id are each a separate inline thread_local in the detail namespace. SarvProfiler::thread_state has its own function-local thread_local Cache holding a serial and a ThreadState pointer. Every event touches several of these. The code itself notes that in a shared library each thread-local access goes through a call, so one event makes several calls. I'll gather all of them into one thread-local struct in detail, with the cached serial and state pointer added as fields, so a path reaches it with a single access and then uses plain member reads. The struct must stay trivially destructible so nothing runs at thread exit. That probably holds, because the optional wraps PrefixedId, but it still needs a check.

I'll make thread_state inline in the header: compare the cached serial against serial and return the cached state, otherwise call an out-of-line new_thread_state. The slow path keeps the mutex and map lookup and refills both cache fields. Every reader of the old variables (on_event, the profile callback, how_it_ended, commit_frame_event, profile) moves to the struct fields. Tests should show that switching between two profilers on one thread still finds each profiler's own state. They should also show that known_exit and names_raises reset after each event, and that raises still get named.